When the checker starts an installer as SYSTEM for the console user, the installer currently gets that user's whole environment, with only a few program and folder variables (PATH, ComSpec, TEMP and the like) put back to the checker's. Anything else the user sets reaches the installer unchanged, such as a .NET profiler (COR_ENABLE_PROFILING, COR_PROFILER) or __COMPAT_LAYER. The installer should instead run with the checker's own environment and take from the user only what a per-user install needs: where the user's profile and settings are, and who the user is.

Today `KeepOwnVariables(user, own, names)` starts from the user's block. It removes every variable named in `kSystemVariableNames` (PATH, PATHEXT, ComSpec, windir, SystemRoot, SystemDrive, TEMP, TMP) and puts back the checker's own value, or drops the variable when the checker has none. `replaced` records each name whose user value differed from the checker's, ignoring differences in the letter case of the name. `LaunchWithUserEnvironment` logs those names as "the checker's own". Every variable not on that short list passes straight from the user to a process running as SYSTEM.

The cause is that the list names what to block. COR_ENABLE_PROFILING with COR_PROFILER, or __COMPAT_LAYER=RunAsAdmin, decide what gets loaded into the installer or how it runs, and they are not on the list. A list of names to block can never be complete, and adding those three names would only move the gap. So I reverse the direction. I start from the checker's `CurrentEnvironment()` and take from the user's block only a short list of profile variables: USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE, HOMEPATH, USERNAME and USERDOMAIN. I leave out HOMESHARE, LOGONSERVER, USERDNSDOMAIN and USERDOMAIN_ROAMINGPROFILE. The home folder is already given by HOMEDRIVE and HOMEPATH, and SYSTEM should not contact a server the user names using the machine's credentials. The header comment needs to explain that choice.

A named variable the user lacks is dropped, not kept from the checker. Otherwise the installer could see the user's APPDATA next to SYSTEM's LOCALAPPDATA or USERNAME, and the profile would be half one account and half the other. Names match in any letter case. I also tighten `Find` so it matches only entries that carry an '='. An entry with no '=' is not a variable, so a bare "USERPROFILE" must not count. USERPROFILE2 and USERNAMEX must not match. "username=" has an empty value but it is a variable, so it is taken. Drive-current entries such as "=C:" come from the checker, because they are not on the list. The result stays sorted by name with `NameBefore`, as Windows keeps a block.

The record becomes `taken`: the names, in list order, that came from the user. The old equal-value exception has no meaning here, because a taken variable is always the user's. The caller's argument order changes to own first, then user. The log line becomes "User environment: the user's %s". The header comments on the constant, the struct, the function and `LaunchWithUserEnvironment` need rewording. I also want to check whether other callers of the old function or constant exist elsewhere in the project.

The test should pin down several cases. In the first, a user block with a profiler, a compatibility layer, its own ComSpec, Path and TEMP gives the checker's values for those, drops the profiler and compatibility layer, and takes only USERPROFILE and APPDATA, with `taken` in list order. In the second, every profile name the user has is taken, while HOMESHARE and LOGONSERVER are not, and a name the checker has but the user lacks (LOCALAPPDATA) disappears. In the third, matching ignores case, and entries without '=' and names that only share a prefix are not taken, while an empty value is. In the last, an empty user block leaves the checker's environment with its profile variables removed and `taken` empty.